When identifying a level's seed with `levelseek --identify` over a `--seeds` range that spans zero, the matching seeds should come out in ascending numeric order. With `--first N`, they should be the N lowest matches in the range, which may be negative. Users scan ranges like `-3000..3000` and expect the listing, and the cut-off `--first` applies, to follow the range from its lower end. The same should hold when the C library's own generator is used instead of the built-in lanes, including when the matching seed is the range's first value.

The identification search walks a seed range and prints each seed whose generated level matches the input, stopping after `--first` matches. The existing tests only cover ranges starting at 0 or symmetric ranges where every match is printed, so nothing checks order or which matches `--first` keeps when the range crosses zero. I suspect the range is split or enumerated in a way that does not follow signed order, for example non-negative seeds before negative ones, or chunks handed to lanes and reported as they finish. That would make `--first` return the wrong seeds. I still need to read the search loop and the fallback path to confirm which applies.

The fix I want is for both the vectorised lanes and the fallback that calls the library's generator to visit and report seeds from the range's lower bound upward. Then output order and `--first` come directly from the walk order, and results do not need to be sorted after the fact. Sorting afterwards would not work for `--first`, because the search stops early. Both endpoints are inclusive, and negative lower bounds must not wrap.

For tests, I extend the short-level case `6 1 20 5 3` with `--seeds -3000..3000 --first 4`. I parse each output line as an integer and require exactly four seeds, in sorted order, with the first one negative. The symmetric listing already checked nearby lists only seed 14, with no negative matches, so this newly pins both ordering and which matches are kept. For the library-generator test, I move the range to `40..140` so the level generated from seed 40 sits exactly at the lower bound. This checks that the fallback includes the range's first seed, and its expected output stays the same.